The set-object command and its helpers report bad arguments by throwing, and the tool has its own private reader for numbers typed on the command line. That makes a command's flow hard to follow: a bad --set, --guid or object ID unwinds out of the middle of the command instead of ending it like any other outcome. Numbers should also be read the same way as everywhere else in the project. Every command should end with either an exit status or a usage fault carrying the same message users see today, still exiting with status 2.

Right now RunSetObject returns a plain int, and ParseCliId, ParseCliNumber and ParseSetting all throw CUsageError when an argument is wrong. ParseSetting splits FIELD=VALUE at the first '=' and takes the field either as a named object field or as a byte offset. The offset is read by ParseNumberText and accepted only in 0 to 0xFFFF. The value is read by the same function, which takes an optional sign, decimal or 0x hex, and refuses magnitudes past 32 bits. So a usage fault is only noticed by whatever catches the exception in main, and nothing in a command's signature says it can fail that way.

I want usage faults to be ordinary returned values. The shared CLI support now gives me CommandResult for a command's end, UsageFault for building a fault from a message, and result-returning ParseCliId and ParseCliNumber. ParseSetting then returns a CResult of CFieldSetting or ECliUsage. RunSetObject checks each step and hands back the failure at once: the ID, each --set text, the --guid number, and the "give --set, --guid or both" check. I could keep a throwing wrapper around the new parsers, but that brings back exactly the hidden exit I'm removing. The script, references and graph commands are converted the same way, so the pattern stays uniform.

For numbers I move to ParseInteger from the containers' NumberText with ENumberForm::DecimalOrHex, and drop the local reader. The offset keeps its 0 to 0xFFFF bound through ParseInteger's own limits. That means a negative number or anything past 0xFFFF still falls through to the "neither a field's name nor a byte offset" message. The value is asked for over the whole INT64_MIN to INT64_MAX range. That is wider than the old 32-bit limit, so I still need to look at how a setting's value gets written into a field of its width, and decide whether that needs its own check. ParseCliNumber now tells an OutOfRange failure apart from any other failure. It produces the same two messages as before, "is not between MIN and MAX" and "is not a number", so --guid keeps its wording. Every message text in ParseSetting stays word for word.

One more adjustment in ObjectJson: the record fault's member is now read as what instead of kind. The comparison against ERecordFault::Missing still decides whether functions_reason is added. Whatever calls RunSetObject, and main's handling of these commands, has to accept CommandResult. It should print the message and the command's help with exit 2, as the catch for CUsageError did. I still need to check that dispatch.

Tests should pin these down:
- A --set with no '=' fails with the "is not FIELD=VALUE" message and exit 2.
- A field offset written in hex, such as 0x10, is accepted.
- An offset of 65536 or a negative offset gives the field message.
- A non-numeric value gives "is not a number".
- A --guid above 0xFFFFFFFF gives the "not between" message.
- set-object with neither --set nor --guid gives its message.
- With --json, each of these still produces the error document.